When the reticle zero page opens, it switches the ballistic calculation off so the hold-over does not shift while the reticle moves. When the page closes, the calculation stays off, so the shooter loses ballistics after zeroing. Closing the page should turn the calculation back on, but only if the page turned it off.

Today move_panel_calculation_off clears info[0].ballistics_sw and sends the BALLISTIC_OPEN_CALCU request only when the switch was 1. Nothing records that this happened, so the page cannot undo it on close. I will have calculation_off return whether it switched anything off, and add a restore function that the page calls on close with that result. Restore sets the mirror back to 1 and sends the same request again. It does nothing if the page did not switch the calculation off, or if the switch is already 1. That way a shooter who had ballistics off does not find them turned on. The close path of each adjustment page that calls calculation_off probably needs the same wiring, and that still needs a look.

The zero-panel test should check that after the page closes, ballistics_sw is 1 again. It should also check that the sent requests are the freeze-off request followed by a type-27 request whose payload starts with 1, in that order, with nothing else sent.